An empty song or instrument file currently fails to load with "Unexpected end of stream". That is misleading, because the file is simply empty. Such a load should fail with a plain "The file is empty" instead. When an instrument load fails, the instrument panel shows only "Failed to load instrument!", with no file and no reason. It should also show the path and the cause, so the user knows which file is wrong and why. A failed load must still leave the song unchanged.

Today `OpenForReading` refuses pipes and devices and opens the file, then the archive stream reads it. A zero-length file only fails once the stream runs dry, so the user sees "Unexpected end of stream". I'll check the length right after opening and throw a `CDataFormatException` saying "The file is empty". Since every reader goes through `OpenForReading`, module loads, instrument loads and the CLI's dump all get the clearer message. For the instrument panel, `CInstrumentPanelWnd::LoadInstrumentFrom` catches `nexilon::CException` and ignores its message. Callers of the other readers, such as the CLI, already prefix the path themselves. So I'll make only `ReadInstrumentFile` wrap its failures as "PATH: reason", and the panel will show that text under its headline.

The rethrow has to keep the exception's kind: data-format, I/O, file, or plain. Callers may tell these apart, so flattening them all to `CException` would lose that. Because `LoadInstrumentFile` probably goes through `ReadInstrumentFile`, its failures will name the file too. The module-file test expectations change accordingly, while "Channel out of range" stays unprefixed. The tests should cover: an empty module reporting "The file is empty"; cut and empty instruments reporting the path followed by the reason; the song staying as it was after each failure; the CLI dump of an empty file; the panel's two-line error; and the CLI folder entry count rising to nine because of the extra fixture.